Taking a target's lock is done in two places, each with its own steps. The prerequisites reader opens the lock file, checks whether the lock is held upstream, waits and reports cycles. A job holds its exclusive lock as a bare descriptor. There should be one way to take and hold a target lock, shared by both, so that cycle handling and release cannot drift apart.

Right now `prerequisites_reading` keeps a raw `lock_fd` and a `lock_identity`, and `open_prerequisites` does a lot by hand. It opens the lock file, reads its identity and checks `held_upstream`. It calls `acquire_lock` and reports cycles itself. `Job` holds an `owned_fd lock_fd` that the launch fills and `release_job` resets. I am folding this into a `target_lock` value that `take_target_lock` fills and that reports a `lock_status`. The reader then loses its hand-written close logic, and member order still closes the file before the lock. `Job::lock` replaces `lock_fd`. `release_job` assigns a fresh `target_lock`. The separate reset after a failed fork in `start_job` probably becomes redundant, but I need to confirm the launch path drops the lock itself on failure. `file_system_now` now gets its descriptor from `lock.fd()`.

The tests that build a `Job` by hand also need to change. This one, which checks each way a job ends, must take the lock through `take_target_lock` with `exclusive = true` and assert `lock_status::locked`. Afterwards it should check `job.lock.held()` is false instead of comparing the descriptor with -1. The existing check that the lock is free for another opener pins down that the lock is really released. The launch tests change the same way. That includes the upstream-cycle case, which must still log the cycle error once now that the reader no longer reports it itself.